Programs started from the suite's Addins subfolder, such as the pop-ups and the agent, look for the installer's machine hive beside themselves rather than in the installation folder, so they miss its settings. They should resolve the installation folder the same way the agent already does.

Today defaultHiveFile builds the LocalMachine hive path from programFolder(). That is only right for programs that sit directly in the installation folder. Anything run from Addins looks for machine.reg inside Addins and finds nothing. The agent already handles this in agentFolders: it strips a trailing "Addins" from GetAppPath, comparing case-insensitively with SameText. That logic is private to the agent, though. I want one shared rule in the platform layer, installationFolder() plus a GetInstallationPath() wrapper with a trailing '/'. Then the hive code uses the rule, and the agent drops its copy in favour of it.

I'll keep the core as a pure function, installationFolderOf(programFolder), so it can be tested without /proc/self/exe. Only the last path component counts, and it's compared lowercased against "addins". A folder directly under the root ("/Addins") stays as it is, because stripping it would leave an empty path. The tests should pin down: both capitalisations are stripped, a nested "Addins/more" is left alone, a name like "MyAddins" that only ends in Addins is left alone, and "/Addins" is left alone.